Reading the game pads costs more than it should. Every reading pumps all of SDL's events, not only the pads', and SDL's raw HID readers look over the USB devices each time, though the park needs nothing beyond what the kernel's own drivers already give. Readings should touch only the pads and stay cheap, while a user's own SDL_JOYSTICK_HIDAPI setting still takes effect.

Today Gamepads::start sets a few hints, such as no signal handlers and background joystick events, before SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). Each Gamepads::read that does not return early then calls SDL_PumpEvents once and drains controller events with SDL_PeepEvents, SDL_GETEVENT and a kMostPadNews-sized buffer. SDL_PumpEvents updates every subsystem, not just the pads, and with HIDAPI on, SDL's raw HID drivers probably rescan USB devices as part of that pumping. That is the cost. The common pads are read well enough by the kernel drivers, and the extras HIDAPI adds go unused, so I turn HIDAPI off with a hint before init. SDL_SetHint sets at normal priority, so an environment variable probably still overrides it, which keeps the user's choice.

In place of the full pump I call SDL_GameControllerUpdate, which updates only the pads and queues their events. The existing peep loop takes them without pumping again, which a poll would do for each event. One thing still needs a look: whether hot-plug device-added events still arrive without a full pump. A test should confirm that connecting or disconnecting a pad, and ordinary button news, still reach the read loop.